The online client does not hand the service's certificate pin from its config to the network platform, and a first-seen certificate is never remembered in the player's profile. The configured pin should be passed through, and when none is set, the first certificate should be kept in the profile so later logins are held to it.

Today InstallNetPlatform copies the profile's name, country, region and friends into the NetOptions. When a profile path is set, it wires onLogin to RecordUserId so the id lands in the file. The config now carries a pin. It is probably the command-line pin or, failing that, the profile's servicePin, chosen in ChooseOnlineBackend. NetOptions also has a pin string and an onPin callback, but nothing fills them here. So I set options.pin from config.pin. Under the same profile-path check I add onPin, which captures the path and secret the way onLogin does and calls RecordServicePin.

The two callbacks now share the braces, so the if needs a block. When there is no profile path, onPin stays empty and the first certificate is just held in memory. RecordServicePin never overwrites a different pin. A test should check that an empty pin, with a profile path, writes the first pin once, and that a given pin never triggers onPin.